Returning a chunk that borders a free chunk can fail when the node space is nearly full. Today the return deletes the neighbouring free nodes and then places a brand-new one for the merged chunk. That needs node space at the very moment the chunk has already left the allocated list, so a short node space can lose the bytes or eat into the placement reserve. A merging return should need no new node space at all. The return path also needs a way to see, without changing anything, whether a chunk will merge, so it can refuse cleanly before touching the lists.

Right now giveBack does everything in one pass. It searches the O order for the predecessor, checks that neither neighbour overlaps the range, and deletes the predecessor's node if it ends where the range starts. It deletes the successor's node if it starts where the range ends. Then it calls insertFreeBlock for the merged span, falling back to insertFreeChunk with a zero reserve when lastResort is set. So even the common merging case frees one or two nodes and then allocates a fresh one. Between those steps the bytes belong to no list. If placement fails, the only rescue is the reserve, and a failure there leaves the heap short.

The fix I want is to reuse a surviving neighbour's node. When the range touches the predecessor, that node grows rightwards: its offset stays, so its place in the O order is already right. When it touches only the successor, that node grows leftwards to the range's start. Its O position still holds, because the predecessor is not adjacent and ends before the range. Only the S order changes, since the size grew. So regrowFreeNode unlinks the node from the size order at each of its levels, rewrites offset and size, adjusts freeBytes by the difference, and relinks it. For the relink, it searches S for the first node of at least the new size, starting from the higher of the free level word and the node's own level. That keeps a regrown node ahead of earlier equal-sized ones, as the ordering invariant asks. When both sides touch, I delete the successor's node and regrow the predecessor to the full total. I capture the successor's size before deleting it. Deleting frees space and never needs any. I should check that deleteFreeNode takes the successor's bytes out of freeBytes, so the regrow's increase of size plus that size nets out to the returned bytes.

Before touching anything, regrowFreeNode verifies the node. It must not be a sentinel. At every level, its backward and forward neighbours must exist, reach that level, and point back at it. A corrupt heap then yields QUOR_RC_HEAP_CORRUPT without half-done relinking. std::max needs the algorithm header.

I also want the neighbour analysis on its own, as freeNeighbours filling a small struct. The return path in the other file can then ask whether a chunk will merge. Only a non-merging return needs a free node of its own, and that node's room has to be checked before the chunk leaves the allocated list. For the same reason I add findAllocChunk, which does deleteAllocChunk's search and offset checks without unlinking. The caller can then confirm the chunk and read its size first. giveBack becomes a thin dispatcher over freeNeighbours, and the old insertFreeBlock plus lastResort path remains only for a return that touches nothing. The invariant comment in the header gets reworded to match: only the final insertion of a return may use the reserve.

An alternative would be to keep the delete-then-insert order and just enlarge the reserve. But that still leaves a window where the bytes sit in neither list, and it wastes node space permanently. Regrowing in place removes the window for the merging cases outright.

Tests should drive node space to full and then return chunks that merge with the predecessor only, the successor only, and both. Each case should succeed without placing a node. Afterwards the consistency checker should find the S order sorted with links valid both ways and no two adjacent free chunks. freeBytes plus allocBytes plus header and node space must still add up to heapSize. A return that merges with nothing, under a full node space, should be refused while the chunk is still allocated.